Three places write a buffer to a file descriptor with their own copies of the same loop: the watchdog breadcrumb observer, the id storage, and the atomic file writer. They already disagree on errors. When write returns zero, the breadcrumb log prints whatever errno happened to hold. I want one shared behaviour everywhere, with a meaningful error.

In addSerializedBreadcrumb I loop on ::write under the mutex, retry on EINTR, and on any n <= 0 log strerror(errno) and return. When write returns 0, errno is not set by that call, so the logged reason is stale. The atomic writer in the file-text code already maps a zero return to EIO. The id store's writeAll just returns false. I'll put a single duvidu_writeAll next to duvidu_writeFileAtomically. It retries EINTR, fails on a negative return, and on zero sets errno to EIO before failing. It takes a descriptor, a pointer and a size, so std::string, DuviduData and the breadcrumb JSON all fit without conversions.

The breadcrumb caller then only checks the result and logs strerror(errno). Returning early before the linesInFile_ increment keeps the current behaviour: a failed write does not count toward switchFile. Still one write call per loop iteration for whole lines.

The id store drops its local writeAll, and the atomic writer uses the helper and takes errno from it. A test should pin down that partial writes are completed, that EINTR is retried, and that a write returning zero reports EIO.